Tests can steer only a few operating-system effects today: long waits, modal boxes, the local clock and the spooler's job list. Code that starts programs, runs shell verbs, finds windows by title, reads the computer name, ends the process or shows the folder and open-file pickers still calls Windows directly. Those paths cannot be unit-tested without launching real programs or dialogs. Every one of these effects should be replaceable by a test double the same way the existing ones are, with tests able to script and record them. The real behaviour under the default platform must stay as it is.

The seam header declares a Platform class with virtual Sleep, MessageBox, AppMessageBox, LocalTime and ListPrintJobs. A FakePlatform installs itself and records or answers each call. Everything else the program does to the outside world bypasses seams::Get(). Program starts go through some ChildProcess-style helper that the integration helper uses with StartHidden and WaitForExit. Shell execution, FindWindowA, GetComputerNameA, ExitProcess, SHBrowseForFolder and GetOpenFileNameA are probably called in place as well. I need to check each call site. Those paths can only be exercised by really running things, so I'll widen Platform to cover them.

Two member names already cause trouble. MessageBox and AppMessageBox are named like Windows macros, and MessageBox gets rewritten to MessageBoxA or MessageBoxW depending on whether UNICODE is defined. Adding ShellExecute or FindWindow members would make that worse. So I'll rename the box members to PlatformBox and AppBox, and give every new member a name no Windows macro uses: ShellRun, ShellRunEx, FindTopWindow, ReadComputerName, EndProcess, BrowseForFolder, ChooseOpenFile. The header comment should state the rule so nobody reintroduces a colliding name. The convenience ShowBox and every override and caller of the old names need updating.

Including commdlg.h here would turn names like FindText into macros in every file that includes the seam. Instead I'll forward-declare the tags, struct tagOFNA and struct _SHELLEXECUTEINFOA, and take pointers to them. Only the real implementation and the fake include commdlg.h and shellapi.h.

For process starts, returning a raw handle pair would leave tests unable to script behaviour. I'll define an abstract seams::Process with WaitForInputIdle, WaitForExit, a signed ExitCode, Id, CloseThread and CloseProcess. StartProcess returns a unique_ptr, null on failure. The real process closes whatever handles remain when it is destroyed. The fake records the command line and show value and runs a scripted whileRunning action at start. It marks the start waited when WaitForExit is called. The integration helper RunHidden can then use StartProcess with SW_HIDE instead of the old runner class. StartProcess has to preserve today's CreateProcessA semantics: whole command line, no application name, no inherited handles, no flags, no own environment or folder. That way a bare program name still resolves beside the running program first. A kNoShowCommand value of -1 means no STARTF_USESHOWWINDOW.

Several edge cases need care. ExitCode must be signed so an exit value like -1001 isn't turned into a large DWORD, and STILL_ACTIVE is reported while the program runs. An empty command line returns null and sets the last error, matching a failed start. ShellRunEx keeps the last error for the caller. ShellRun keeps ShellExecuteA's rule that 32 or less means failure. BrowseForFolder roots at the desktop with no callback and returns false both on cancel and when the item has no file-system path. The caller still initialises COM. The fake matches scripted programs by the first word of the command line, quoted or up to a blank. It tries the name as written and its file-name part, lower-cased. I'll also add kLanguageEnglish alongside the Japanese id, since some boxes pass English to MessageBoxExA.

Tests should pin down several things. A quoted program path with spaces must match its script. An unscripted or starts=false program must yield null. A negative exit code must round-trip. Waited must flip only after WaitForExit. The open-file record must show the double-null filter with its nulls as '|'. The renamed box members must still record owner, caption, type and language exactly as before.